A new quote can be accepted without an order type, ship method or marketing info, and a replacement order without its original order numbers. Leaving the Customer page already demands these. Accept should demand them as well, beep, and store nothing until they are given. The three choices should also stay visible while the new quote is pending.

Today AcceptBtnClick only checks acceptEnabled before saving. The checks for a replacement's original order, marketing, ship method and order type live inside QuoteBookPageChange, so a pending quote can be accepted incomplete. pStartNewQuote also hides the radio groups, so the user cannot make the choices anyway. I'll pull those checks into one helper, called by both page leaving and Accept, so the messages and their order stay the same. On failure Accept beeps and returns with the quote still pending. isReplacementOrder needs to count an inserting quote, not only one with an active number. Otherwise a new replacement never gets its original order checked.

That breaks this test fixture. addQuote sets OrderType and Marketing on the header after Accept, and that now comes too late. So a small chooseAll helper clicks Regular, UPS and Re-Modeling through the form's radio-group handlers before Accept, and addQuote stops writing those two fields afterward. Tests should check that Accept with nothing chosen shows the three messages, beeps once and adds no header. They should check that a replacement also asks for both original numbers, and that a completed quote stores every choice.